When a script sends control commands to the board simulator and closes the socket immediately, as `echo 'set 0x21 4242' | socat - UNIX-CONNECT:...` does, the commands are silently ignored. Every complete line a client sent before it disconnected should still run, so that one-shot shell pipelines can drive the simulated board reliably, without having to keep the connection open.

Today `ControlServer::readClient` drains the socket in a loop, and as soon as `read` returns 0 or a hard error it calls `dropClient` and returns. It never looks at what is already sitting in `clients[fd].buffer`. A client that writes its lines and closes straight away usually has its data and its EOF seen in the same wakeup, so the commands are thrown out together with the connection. The fix is to note the close in a flag and leave the read loop, then let the normal line-splitting loop run. EINTR should retry, and EAGAIN still ends the drain. With the flag set, a trailing partial line can never be completed, so the no-newline branch drops the client in that case as well as on an overlong line.

Results are still sent. A client that only shut down its writing side can still read them, and if `sendAll` fails after a close I keep going instead of dropping the client, so the remaining lines still run. A test should send two `set` lines, close at once, and then check both registers with `get` over a fresh connection, using a retry wait on the first check because the commands run asynchronously.